Reading a count parses its text twice. readCount reads the number itself to reject fractions, then hands the same text to readNumber, which parses it all over again to check the range. This is wasted work on a path used for every count that is read, and it leaves two parses that must always agree. The count should be parsed only once. Every result must stay exactly as it is today: the accepted values and every error message, whether the text is no number, outside the range, too large, too near 0, or a fraction.

Today readNumber calls readDecimal on the text and switches on the kind it gets back. NoNumber gives noNumber. Number gives either the value or an "outside" message. TooLarge and TooSmall each give "outside" when the value falls out of the range, and otherwise give an "is out of range: too large / too near 0 to be read" message with the range text. readCount already holds a NumberRead `n` for the same text, probably from its own readDecimal call, because it uses n.kind and n.value to reject fractions. It then calls readNumber, which reads the text a second time. The fix is to split readNumber so that the range check runs on a NumberRead that has already been read. readCount can then pass its `n` in, and readNumber becomes a thin call of readDecimal followed by that check.

While I split it, I can fold the switch down to four cases. A Number inside the range is accepted. NoNumber gives noNumber. Anything outside the range gives "outside". What is left is TooLarge or TooSmall inside the range, and those share one message that picks "too large" or "too near 0". Checking NoNumber before the range test matters, because its value is meaningless there. Only the kind must decide the result. The shown text is then built only when a message needs it. The fallback return after the switch goes away, since each path now ends in a return.

Other changes around this one also aim at the cost of hot paths. They make needsQuotes, appendField, numberChars and appendNumber inline, so this change fits that theme. Tests should pin every message, for readNumber and for readCount, exactly as it is now. That means text that is no number, values below 1 and above 150, a fraction, a huge exponent that overflows, and a tiny one that underflows. The underflow matters most: in a closed range that holds 0 it must say "too near 0", and in readCount's range from 1 it must say "outside".